Fault injection in the tests is scattered. The crash-consistency tests use the shared FaultDevice, but other suites each carry their own small wrapper: one fails reads from the n-th call, one logs written sectors and fails writes, one logs writes and fails at a chosen write. Each counts differently and words its error differently. Some also have to keep their log alive after the volume takes ownership of the device.

I want one fault-injection and write-logging facility that every suite shares, still reachable after the device is bound. MemoryDevice should sit beside it as test support. The power-cut tests must keep working exactly as they do now.

Today this file builds its crash-consistency checks on FaultDevice wrapped around a copied MemoryDevice. CutAtEveryWrite, the Initializing test and UndoCutAtEveryWrite first run an operation once on a counting FaultDevice. They read sectorsWritten() to learn how many sectors it wrote, then replay it with CutPowerAfterSectors(cut) for every cut from 0 to that total. LandingRecorder checks the sector count before each forwarded write to see whether that write landed before the cut. The undo store's power-source lambdas ask powerCut() whether power is still on. All of this calls methods on the device object itself.

The trouble is in the other suites. Their hand-written ForwardingDevice subclasses exist because the device is handed to PlayerVolume::BindDevice as a unique_ptr. After the move, the test can no longer reach it. WriteLog works around this by keeping its sector list in a shared_ptr. The edits test keeps a separate DeviceLog struct and passes it a pointer. My plan is to move the fault schedule and the write log out of the device into a plan object that the device owns and exposes through plan(). A test takes a reference to the plan before BindDevice and keeps using it afterwards. That one object can replace all three wrappers: counting read and write calls, failing from a given call, recording the first sector of each write, and clearing that log after a mount.

I could keep sectorsWritten(), CutPowerAfterSectors and powerCut() on FaultDevice as thin forwarders and leave this file alone. I'd rather not have two ways to reach the same state. Every caller goes through plan() instead, so the tests read the same everywhere. Because both FaultDevice and MemoryDevice are now shared test support, their headers move from the volume tree into a top-level testing location. This file's includes change with them. The build rules for those headers and their users will probably need the same move, and I still need to check that.

For this file, the semantics must not drift. sectorsWritten() has to stay a sector count, not a call count, because the cut loops and LandingRecorder's arithmetic depend on it. That arithmetic is "before < cut" for a landed write and "before + count > cut" for a dropped one. powerCut() has to become true at the same point it does now, or the kLost save mode and the undo replay will see power differently. CutPowerAfterSectors(0) must still cut before the first sector, since the loops start at 0. The other suites count calls instead, through writeCalls() and a one-based FailReadCallsFrom(good + 1). The plan needs both views kept clearly apart.

The error text also changes. The mount test used to look for "failed" in the last status. Now it has to find "injected read failure", and it prints the status when it doesn't, which pins down the single shared message.

After the move, the test that matters is the existing crash-consistency suite. Every counting pass must still report a non-zero total. Every cut must still mount without crashing or hanging. The undo replay must still restore cleanly at every cut below its own write count. Alongside that, the init test should still see sector 0 written first and last and every other sector exactly once, now read through the plan's logged sectors.